The "is this standard module still intact" bookkeeping is spread over several places. The shared helpers header keeps a global captured `re` for the page-save check, the export rule and clean_data. The cleaning code also keeps its own record for html and unicodedata. This should live in one place, so every native fast path judges "still standard" the same way and can be maintained in one spot.

Right now the common header exports `std_re` and `capture_std_re()`, which capture `re` with match, sub, compile and IGNORECASE. `windows_path` reads the `re` global and tests `std_re.is(...)` before taking `drive_prefix`. The cleaning code has a separate `Standard` struct holding html, unicodedata, table matching and dict watches, with its own `globals_are_standard` and `functions_are_standard`. So there are two ways of answering the same question.

I'll move all of it behind a single state, reached through `state()` in state.h. Cleaning reaches its modules as `state().cleaning[...]`, and page-save asks `state().page_save.native(f->globals)`. The `std_re` extern, `capture_std_re` and the header comment that mentions `re` come out of common. Every user of `std_re` has to move, and that probably includes the export's cell rule, which still needs a look. `StandardModule` also leaves the capi helpers, so whatever replaces it in state.h must cover capture and the attribute checks.

Tests should pin two things. A rebound `re` global, or a patched `re.match`, must send the drive check through Python. Clean_data must still fall back when html or unicodedata is swapped out.